When a game ends and the player enters a name for the high-score list, saving can block while another running Quaxel holds the list's lock, or while the write goes to disk. For that whole time the main window freezes and stops repainting. During the wait the window should keep painting. Keys and clicks should still be held back so no new game can start, and the entry should land in the list once the other program lets go. A save that merely waits should not end with a failure notice.

Today TQuaxelForm::SpielAus takes the name from the dialog and calls m_highScoreFile.save directly on the GUI thread. Inside save, the code takes a QLockFile on the list, waiting up to some limit (LockWaitMs appears in the file), and then writes and syncs. While it waits, the thread runs no events, so timers and paint events pile up and the window looks hung. If the other Quaxel holds the lock long enough, save probably gives up and SpielAus shows a notice.

I plan to add a second entry point next to save and keep save itself synchronous, because the existing HighScoreFile tests exercise it directly. The new function runs save on a std::thread, working on a copy of the file object, and the calling thread waits. The wait uses the existing WaitUntil helper from services/waits.h with ExcludeUserInputEvents and ExcludeSocketNotifiers. Timers and repaints go on, but input stays queued and cannot start a new game. I loop on the wait until the worker has finished, because a worker in the middle of a write cannot be abandoned. The worker sets an atomic flag and calls the dispatcher's wakeUp so the waiting loop notices promptly. If the thread has no event dispatcher, the function just calls save. Running the event loop means the caller must touch only objects that outlive it, and the form does. SpielAus switches to the new call and keeps its handling of the result.

For tests, the file-level test holds the lock, counts timer ticks and releases the lock after a delay, then expects Saved and a correct list. A data-driven test checks that the new function returns the same results as save. At the form level, with the lock held, a test checks that the window repaints during the wait, that no notice appears, and that the caption ends up showing "Ben".